Every caller that walks UTF-8 text hand-rolls the same out-parameter dance around decode_utf8: scratch `cp` and `bad` variables, then a branch to pick `n` or `bad` as the step. Each copy must also remember how invalid bytes are treated, and copies differ slightly. The wish is to walk characters in one uniform way, with invalid sequences handled consistently, so the call sites become short and hard to get wrong.

In this reader, space_len and name_token each call decode_utf8 with throwaway `cp` and `bad`. When the return is zero, the code falls back to `bad` bytes. name_token treats invalid bytes as ordinary name characters and advances by `bad`. space_len returns 0 for them. The same pattern repeats across the project, in utf8_lossy, quote_text, trim_unicode, words_of, char_count and others. Some copies guard against a zero `bad` with std::max and some do not. So I want one per-character value carrying position, size, code point and a valid flag, with cp probably set to U+FFFD on invalid input. I also want a range adapter for the loops.

Here I only need utf8_char_at. Space detection becomes `u.valid && is_unicode_space(u.cp)`, and name_token steps by `u.size` either way. The precondition worth checking is that `size` is never zero for an invalid sequence, or name_token stops advancing. Tests should pin that an invalid byte inside a name stays part of the token, that a multi-byte Unicode space ends it, and that space_len returns the full sequence length for such a space and 0 for a broken sequence.